The game's message line under the beaker, which shows things like "全消し！！" or "水素発生！！", is laid out across the window's whole width, below the rim and clear of the window's edges. A message can therefore run over the beaker's right wall, and its last characters get lost in the wall's line. Short messages should sit between the glass's walls, where the molecules they name are made. A message too long to fit there should still take the wider room rather than be cut or shrunk badly.

Today LabelView::fit works out one set of margins, `keep`. It is the larger of what keep_clear() asked for and what the window's side edges demand, and the text is fitted once into the place less those margins with fit_label_text. Nothing in it knows about the beaker's walls. The message line's place is wider than the glass, so a centred or long message can cross the right wall. The caller only tells the view about the rim and about neighbours.

I want a second, optional room that the label tries first. I'll add prefer_room(QMargins) and store it as an optional. In fit I take, side by side, the larger of `keep` and the preferred margins, and fit the text into that narrower room. I keep that result only if it truly fits. The narrow room is a preference, not a hard limit like keep_clear, which is why I don't simply feed the walls into keep_clear: a long message, such as one for an order met besides, would be squeezed into the glass. The check measures each line of the fitted text with QFontMetricsF horizontalAdvance and compares the widest against the room's width. I don't trust the fitter alone, because when the text can't fit it may still hand back something that overflows. When it doesn't fit, the first fit and its margins stand. The rim margin still applies either way, because `keep` feeds the max. Like keep_clear, prefer_room returns early when nothing changed and refits only when a label is shown.

MainView then sets the preferred margins for the message line only, from the beaker's glass_left_px and glass_right_px relative to the place, clamped at zero. The test should sync several short messages and check that the contents rect stays inside the glass's walls. It should also keep the long messages in the list that checks they fit at all.